In the simulated engine, a download stays in the waiting state forever if the client's before-download handler drops the callback without ever calling Continue. Real CEF cancels such a download and reports the cancellation through the update handler. The simulation should do the same, so that client code that relies on that cancellation behaves the same way against the simulator.

Today BeforeDownloadCallback only holds a reference to the DownloadItem. When Continue is called, it posts work to the UI thread that moves the download forward. If the client releases the callback without calling Continue, nothing happens. The item stays in DownloadItem::State::Waiting and OnDownloadUpdated is never called again. The natural place to detect "let go without continuing" is the callback's destructor, because refcounting destroys it when the last reference goes away. I record in a flag whether Continue ran. If it did not, the destructor posts to Engine::Get().ui, and that task sets the state to Canceled and calls Updated(item).

The flag is a std::atomic<bool>. Continue and the final release may happen on different threads, and the destructor is probably not on the UI thread. The state is therefore changed inside the posted task, as Continue already does, and not directly. The task cancels only if the item is still Waiting, so a download that has moved on some other way is not overwritten. I copy item_ into a local before the lambda captures it, because the lambda runs after the object is gone. Tests should check three things: a dropped callback yields one update with state Canceled, a continued download is never cancelled, and a download that has already left Waiting is left alone.